Several test files each carry their own identical copy of a deterministic byte-pattern generator, and two of them also copy a polling wait helper. We want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse them.

Today three test files define Pattern(size, seed) in their own anonymous namespaces. It is a small linear congruential fill that takes bits from seed >> 23. Two of those files also define Eventually(condition, seconds = 60), which polls every 20 ms until a steady_clock deadline passes. The copies are byte-for-byte the same, so the only real problem is duplication. The natural home is the shared test support module, which already offers ReadFile and WriteFile in ormelin::test. I'll declare both helpers in its header and keep the 60-second default there, because a default argument belongs on the declaration and not the definition. The header needs <functional> and <cstddef>. The source file needs <chrono> and <thread>.

Each test file then drops its local copy and adds using test::Pattern, plus using test::Eventually where it is used. That also means the local copies have to go, or the unqualified names will be ambiguous. Any <chrono> or <thread> includes those files keep for these helpers alone probably need a look. The seed arithmetic has to stay exactly as it is, since tests compare generated bytes against what was written. Running the existing tests unchanged is enough to pin that down.